The library's internal helpers live in a namespace called plain `detail`. That name is common enough to clash with `detail` namespaces from other libraries or from user code that includes these headers. Internals should sit under a distinct name that cannot collide. The override API's element factory signature should also read less verbosely.

Today this header forward-declares `detail::ElementBase`. `ProviderOverride` spells out `std::shared_ptr<detail::ElementBase>` both in its `ElementFactory` alias and in the return type of `createElement`. Any user or third-party header that also opens a top-level `namespace detail` shares that namespace with ours. This risks name clashes or surprising lookups. I am renaming our internal namespace to `PStateDetail` everywhere: the forward declaration here, the provider, future provider and notifier headers (elements, `familyMemberName`, `FamilyMembers`, `NotifierAccess`, `SyncElement`), and probably the element implementation headers, which still need a look.

Each provider's `overrideWith` lambda repeats the full shared_ptr type as its return type. Rather than rewrite that long spelling in every place, I am adding a public `ProviderOverride::ElementPtr` alias. The lambdas and `ElementFactory` can then name it, so a future rename touches one spot. The private `createElement` overrides keep the explicit type. A build of the existing override tests should be enough to pin this down, since behaviour does not change. Grepping for any remaining `detail::` is worthwhile.